A caller who gives an unsigned 32-bit seed, through the typed ETS interface or the command line, has no single agreed way to turn it into a generator seed. Distinct seeds should start distinct, reproducible streams. Both entry points must map seeds identically so their simulated limits match.

Today the generator is seeded through SetSeed. Its state comment says a negative idum makes the next draw restart the generator from it. RequestSeed returns the active ScopedSeedOverride value, or 0, which means the clock. A caller's seed is a std::uint32_t, so passing it straight through could overflow int, and a seed of 0 would be indistinguishable from "use the clock". The typed Fit and the command line each need the same conversion, or the same seed would give different limits. So I'm putting one helper, CallerSeed, next to RandInt and RequestSeed, and the header now needs <cstdint>.

CallerSeed returns -(seed mod (2^31 - 1)) - 1. The result is always negative, so it always restarts the generator. It is never 0, so it is never the clock. Its magnitude stays within int range. Distinct seeds below 2^31 - 1 give distinct values, while larger seeds wrap onto smaller ones, which I accept. Tests should check that the typed API with seed 7 matches the export, bit for bit, under ScopedSeedOverride(CallerSeed(7)). They should also check that repeating a seed reproduces the limits, and that a neighbouring seed moves them but leaves the point forecasts unchanged.